When one call names mortality tables for two lives, the two lookups run one after the other. A write landing between them can leave the call holding two pooled tables that show different versions of the same stored item. Both tables a call uses should always reflect one consistent version of the store.

Today `qnGetMortalityTable` hands out a pooled table locked by the calling thread. The two-life path calls `Find` once per text, in normalised-name order. Nothing stops an administration write from landing after the first lookup reads the store and before the second does. The two tables may then rest on different versions of a name they share, or of an item both are built from. The caller can spot this by comparing their versions. Retrying the pooled lookups is not a fix, though: under steady writes a retry can lose the race again.

So I want a builder that reads every stored item both texts rest on exactly once and builds both tables from that single reading. It returns them as `unique_ptr`s that the caller owns and that never enter the pool. Pooling them would let one caller's consistent pair leak out as another caller's stale table. I keep it as a fallback, used only when the pooled pair fails the version check, so the usual path stays cheap.

The builder returns false, with neither table, when either text names no table. Whether it throws the table classes' codes still needs a check, so the caller should absorb throws, as `Find` does. The header now needs `<memory>`, and `TableHandle` needs a way to hold a table it owns and to delete it on release.

A test should use a source that writes the shared table, or an array group it uses, right after the first read. It should then confirm that both tables show the same version.